A file send counts a chunk as sent as soon as a connection accepts it. Progress moves, the upload is marked, and the transfer can end before the receiver has the bytes. If that connection then closes, the transfer cannot continue, and the bytes that were in flight are already counted as delivered.

Sends should end only once the last chunk has really arrived. With route-file confirmation, that means the receiver confirmed it. Without it, the connection has written it out. When the carrying connection drops, the send should continue from the first unconfirmed byte by another route, or be cancelled. A confirmation that never comes should not stall a send forever.

Today clsFileSend hands one chunk at a time to a connection and asks for the next through checkNextChunk. That happens either when the socket has drained the last chunk or when the receiver confirms. The moment sendFileChunk reports the chunk taken, commit runs. It advances completedProgress, sets the upload's status and, on the FS_Complete chunk, finishes the transfer. A chunk held back for want of a route is simply read again from the same offset next time. So "sent" really means "handed to a socket". Nothing remembers which socket that was, and nothing separates bytes the receiver acknowledged from bytes merely queued. When a connection closes there is no way to know where to pick up again.

I want three marks instead of one. completedProgress stays as the last byte handed over. A new confirmedProgress records the last byte the receiver confirmed, and only route-file confirmation moves it. stopReadingAt remains the end. openFile sets confirmedProgress equal to the starting completedProgress, so the first unconfirmed byte is the first byte of the range. commit becomes handedOver, which records hand-off and ends the transfer only for an unpaced empty file, and a separate finish ends the transfer. Two entry points then decide when the next chunk goes. confirmed is for the receiver's FILECONFIRM. written is for the connection reporting it wrote a chunk out. Without pacedByConfirmation, written advances the send. With it, written only reads the next chunk ahead and the confirmation advances.

To recover from a closed connection, the sender keeps a weak_ptr to the socket its chunk rode. It is weak so a dead socket is not kept alive. rides lets the caller match a closing connection against live sends. interrupt stamps the tick, and resumeFromFirstUnconfirmed restarts from confirmedProgress + 1 over whatever route exists then. Settling is deferred rather than done inside the close callback. The connection service's connectionClosed asks the watcher to settle soon instead of resuming on the spot. The older recordUploadProgress, checkNextChunk and prepareNextChunk hooks give way to fileChunkWritten and connectionClosed. Their callers need updating.

There are edge cases. sendNext must do nothing once allHandedOver_ is set, or a late write report would try to read past the end. An empty file's single FILE carries no range, so no write is ever reported for it. Without confirmation, handedOver finishes it right away, and with confirmation it waits like any other chunk. A held chunk now sets holding_ and a confirmation deadline, because the REQCONFIRM answer is what releases it. A paced chunk also gets a deadline. waitedTooLong lets the caller give up once ConfirmWaitTimeouts times the session Timeout has passed, with the Timeout taken as at least 1. If sendFileChunk fails routing for good, sendDone_ is already set and I must return before touching state. uploadOf should also check the record's nodeID, so one node's send never updates another node's upload under the same request ID. This matches the refusal added on the request side.

The file now stays open until finish, not until the last hand-off, because a resume may need to reread earlier bytes. Whatever owns the senders should probably not drop a sender before it reports finished. That needs a look alongside the new sender bounds.

Tests should cover several paths. A paced send must not finish until the last FILECONFIRM arrives, even after every chunk is written. An unpaced send must finish on the last write. An empty file must finish unpaced at hand-off. Closing the riding connection mid-transfer must resume at firstUnconfirmedByte by another route, or cancel. A held chunk must go again only after the confirmation. A missing confirmation must trip waitedTooLong at the deadline.